Timestamps in the pendant check's report are raw system tick counts. Those count from when Windows started, so a reader cannot tell how far into the check anything happened, and reports from two runs cannot be lined up against each other. Report times should count from the start of the check. The reformatting of some wrapped lines in nearby code should also be finished while this is being done.

NowMs currently returns GetTickCount64() as it is, which is milliseconds since the machine booted. The report file takes its times from it, so those times mean nothing to someone reading the report. The fix I want keeps NowMs's signature and meaning as "the current time in ms". I add a function-local static that records the tick count on the first call, and NowMs returns the elapsed time since then. I prefer this to threading a start time through CheckReportFacts or every caller, because callers that only compare two NowMs values are unaffected: differences stay identical. One edge is that the zero point is the first call to NowMs, not process start. That is probably early enough, but I should check that nothing calls it late and then treats the value as absolute. Function-local statics initialise once and thread-safely in C++11, and GetTickCount64 does not wrap in practice, so the subtraction stays non-negative.

The other edits in this file are only reflowing. The SameInterfaces condition and the PrintLines continuation lines are rewrapped to match the wider line width. Sibling files get the same treatment, and RecordingHost there already subtracts its own startMs. A test should pin down that the first NowMs is near zero and that later values increase by the real elapsed time.